The delay engine spends too much CPU per sample. Every input sample walks through every active echo voice one at a time: it reads the feedback taps, runs the loop, works out the gains and mixes the result. On top of that, the singer-level follower calls a full log10 for each sample. When several voices are active, the per-sample overhead adds up, and the hot loops cannot vectorise. I want the engine to produce the same output, within the existing regression tolerances, at a clearly lower cost per block. That way heavier presets and smaller buffers stay inside the real-time budget.

Right now processChunk computes the mono mix and the follower envelope ahead of time. The follower is ahead of the loop already, but each level goes through levelDbOf, a private member that calls the library log. After that the chunk is processed strictly sample by sample. For each sample it writes the history slot at cursorHistory, then calls processVoice for every active voice with that one envelope value, adding into wetLeft and wetRight. Each voice also caches duckEnvelope and duckGain so it can skip an exp when the envelope repeats. Everything is scalar, and every step pays for branches and ring-position bookkeeping.

The per-sample order is mostly unnecessary. No voice reads anything that was written only a few samples earlier. Its delayed input, its feedback taps and its pitch readers all reach back at least some minimum distance. I can therefore split the chunk into spans short enough that nothing inside a span depends on a write made within that same span. Then each stage of a voice (input fades, feedback read, loop, right-channel offset tap, gains) can run across the whole span. I'll add spanLimit to compute that bound. It probably depends on the voices' shortest delays and on the pitch reader's reach, which is why PitchShiftReader gains reachInsideDelay. The bound is also capped by VoiceSpan::kMaxLength, which is 256. A single VoiceSpan scratch buffer is reused by each voice in turn, along with fixed span arrays for input and wet output. History for the chunk gets precomputed into chunkHistory. Gains are computed per span in a gain array, so the per-voice duck cache is removed. levelDbOf becomes a free inline function in the source file built on fastmath::log, so its loop vectorises. It still treats NaN, infinities and anything at or below 1e-10 as -200 dB.

I'm not simply vectorising across voices, because voices differ in type and state. Working over time within one voice keeps each loop uniform.

A few edge cases need attention. processVoiceSpan may end a voice partway through a span. The last span of a chunk can be shorter than the limit. The pitch reader's head loop now fills a whole run at a time. Different rounding in tanh shifts gear 5's saturating loop slightly, so the regression tolerance for that gear goes to 2e-5 while the other gears stay at 1e-5. The tests should fix output equality against the reference for every gear. They should also cover spans that cross a chunk boundary, and silent or non-finite input feeding the follower.